Movies loaded into a Loader from bytes do not play today. An ActionScript 1 or 2 movie comes up as an empty AVM1Movie. An ActionScript 3 movie runs its first frame's bytecode and builds its document class, but its own timeline never advances, so only what scripts draw shows up. Content that depends on the loaded movie's frames, shapes and linked symbols stays blank. Loaded movies should play their main timeline. AS1/2 movies should animate, with their scripts still silent. AS3 roots should play frames and link later frames' symbols and bytecode as they are reached.

Right now MakeContent parses the bytes with LoadMovie into a unique_ptr and fills in the LoaderInfo fields. For an ActionScript 1 or 2 movie it constructs a bare flash.display::AVM1Movie. Otherwise it calls RunMovie, which runs the first frame's bytecode, reads the document class name from the SymbolClass entry with id 0, and constructs that class, or a plain MovieClip when there is none. Nothing ties the constructed object to the loaded movie's root timeline. The Movie itself dies when MakeContent returns, so nothing could play its characters anyway. That is the actual cause: the movie isn't kept, and the root isn't bound to the movie's root node.

The fix starts with ownership. I'll turn the parsed movie into a shared_ptr and push it onto a list the stage state keeps (b.state().loadedMovies). That way the movie lives as long as objects that may draw its characters. The list needs a cap, since a movie can load bytes over and over. I'll add kMaxMoviesShown at 32, separate from kMaxMoviesWithCode. Past that cap, the "shown" pointer stays null and the root is empty, which matches today's behaviour. The renderer keeps per-movie bitmap and video caches, and character ids alone don't tell movies apart. So each loaded movie gets a loadId from a process-wide atomic counter, which keeps ids distinct across players.

Next comes binding the root. The constructor path for display objects presumably decides the node it plays. Threading a parameter through m.Construct isn't possible, so I'll set a pendingRoot field on LoadedMovies around the construction in a MakeRoot helper. The field is saved and restored, and it is also restored on exceptions, because constructors can themselves load movies. Whoever consumes pendingRoot when building the node still needs a look, to confirm it picks the pointer up. AVM1Movie, a plain MovieClip fallback and the document class all go through MakeRoot. This also means RunMovie no longer returns early when the document class can't be found. It falls back to MovieClip and still records the root.

Linked symbols of the loaded movie must resolve against that movie, not against the main one's links_. When the movie is shown, RunMovie hands each SymbolClass tag in frame 0 to LinkLoadedSymbols, which stores the names per movie and looks up the class of each nonzero id at once. After construction I'll push the root, its movie and the next frame index (1) into loadedMovies.code, so the frame loop can load later frames' bytecode as the root reaches them. The header comment about frame order changes with that. On Unload, the entry must be dropped alongside the roots entry, so a removed root doesn't keep pulling code in. Objects from AS1/2 movies get no script objects; the binding handles that with its ForeignScripts check.

Edge cases to watch: an empty frames list, or withCode hitting its cap, still yields a playing MovieClip root when the movie is shown. A null shown must not register code or links. A throwing constructor must leave pendingRoot and constructing as they were. I also need the algorithm header for remove_if and atomic for the counter.

Tests should check that a loaded AS2 movie's AVM1Movie advances frames and draws its shapes. An AS3 movie's document class root should play, and a class linked on frame 2 should resolve when reached. The 33rd loaded movie should show empty. Unload should stop frame-code loading. Two loaded movies reusing the same character id should draw their own bitmaps.